The randomized test of the renumbering command only checks the numbers in the written mesh. It reads the output back with a loose whitespace-tolerant reader and compares elements, points and special nodes as values. A change to the file layout would still pass: column widths, number formatting, title lines, the header counts or line breaks. The renumbered file is meant to be read by other tools and by the program itself, so its exact layout matters. The test should require the output file to match, byte for byte, what a correctly renumbered mesh file looks like.

Right now `renumber` builds an `Expected` holding a `Mesh`, with one-based vectors padded by a dummy first entry, plus the maximum spread and the `reaching` line. The test reads `out.vmz`, runs it through a local `parse`, and compares elements, points and specials one by one. `parse` skips the two title lines and pulls every number with `>>`. That means spacing, field widths, decimal places and even the titles are never checked. The model is as strict as I want about the renumbering, but it is blind to how the result is written.

The simplest stricter check is to have the model produce the whole expected file as a string and compare it with `s.read("out.vmz")` directly. The test support already has `mesh_file`, probably the same helper that writes the random input meshes. It takes the titles plus elements, points and specials and renders them in the program's layout. Reusing it keeps one definition of the format in the tests instead of a second one hand-rolled here. The output titles should be "Random" and "Mesh". That holds only if the renumbering command copies the input titles through and the input is written with those titles. I still need to check how the test builds `in`. I could instead tighten `parse` to check widths too, but that would just rebuild a writer in reverse, and it would be more code that could drift.

This means `Expected` carries a `std::string file` instead of a `Mesh`. `renumber` collects plain zero-based vectors: `elements` as node lists, `points` as `Point` values taken from `x[1]`, `x[2]`, `x[3]` of the one-based input coordinates, and the sorted, deduplicated `specials`. The elements vector no longer has a dummy slot, so the loop that builds `reaching` must index `elements[i - 1]` while still printing the one-based element number `i`. That off-by-one is the main thing to get right. `parse` and the `<sstream>` include go away, because nothing else uses them.

The edge cases stay the same in the model. Two-node elements still get their ends swapped so the lower node comes first. Specials are still sorted and made unique before they go into the file, and points are kept only where `keep[k]` is set. Because the comparison is now textual, the coordinates must come out exactly as the program prints them. Since they pass through unchanged as doubles, the two formatted strings should agree as long as `mesh_file` uses the same format as the program's writer. If the header counts ever depend on something other than the vector sizes, the exact match will catch it. That is what I want.

The same theme runs through the edit tests alongside this. One pins the `tmp.snd` layout from `vmzsnd` byte for byte. Another checks that mov, rot, mir and snd mark the buffer as changed, so leaving without writing gives the warning. Those cover other commands, and here I only need the renumbering test to follow the same exact-file approach.

Once this is done, the test pins down four things for every random trial and set of answers. The full `out.vmz` text must equal the model's file. The program's output must still contain the maximum-difference block with the `reaching` element numbers and the difference value. The status must be zero. The `what` message keeps the trial number and answers, so a failure can be reproduced.